Looking up rows and cards by GUID is slow, because every tracked field write hashes a GUID one byte at a time, with a multiply per byte. GuidHash should be much cheaper per call and still spread well across all kinds of IDs. That includes random IDs as well as seeded or null-based IDs that differ in only a few bits.

Today GuidHash::operator() runs FNV-1a over the 16 bytes of g.bytes(). It XORs each byte into a 64-bit state and multiplies by the FNV prime, so every lookup costs sixteen serial multiplies. The row and card tables probably look a GUID up on every tracked field write, so this is on a hot path. I will read the 16 bytes as two 64-bit words with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I fold the two words together and finish with a splitmix-style xorshift-multiply avalanche. That is a handful of multiplies instead of sixteen.

Just XORing the two halves would be cheaper, but it maps inputs that differ in the same bits of both words to the same value. It also spreads nearly-identical IDs badly in the low bits, and the bucket index probably comes from those bits. The ID sets I care about are seeded IDs and IDs built from a null GUID with a few bits changed, so the final mix has to spread them. Word byte order depends on the platform's endianness, so hash values can differ between platforms. That is fine as long as nothing persists them. A test should check that equal GUIDs hash equally. It should also check that a set of GUIDs differing in a single bit each gives distinct hashes and spread low bits.